The shared request helpers (base-response lookup, reply parsing, the async send wrapper, the code that settles a unit from a reply, the response callback type and the unreadable-response code) sit in the same `zarn` namespace as the generated protocol messages. Both the IM and the dev request layers use them, so dev code has to reach into `zarn` for plumbing that is not IM-specific. Hand-written helpers and generated types also share one name space where they can collide. The helpers should live in a namespace of their own, with behaviour unchanged and every caller and test updated.

Today the request helpers are templates and declarations in `zarn`: `BaseResponseOf` finds the base response under whichever field name a schema uses (`baseresp` or `baseresponse`). `parse_reply` turns a raw callback into a typed one and reports transport errors, parsed replies and `kUnreadableResponse`. `send_async` wraps a send-and-cancel pair in a `qorv::promise`. `answer_request` resolves a deferred from an inner request promise through a handler. `ResponseFunction` is the callback type that `ImSendAppRequest` and `ZarnDevSendAppRequest` accept. The protobuf messages such as `zarn::ImAuthResponse` and `zarn::JoinRoomRespesponse` live in that same namespace, while the dev messages are in `zarndev`.

That is the need. The helpers are generic plumbing used by two request layers, but their namespace says they belong to one of them, and they share it with generated code. A message or field type that happens to match a helper name would clash, and the dev layer's reliance on `zarn::` for non-message code is misleading. Moving the helpers into `zarn_common` gives them a home that is clearly shared, and it leaves the generated types exactly where they are.

I could leave using-declarations or aliases in `zarn` so that old call sites keep compiling. I prefer to update every caller directly. Keeping the old spelling alive would keep the ambiguity I want gone, and new code would probably keep copying it. Since the helpers are called with explicit qualification and template arguments, each call site is a mechanical rename. That covers the IM login, profile, join-room, oplog, avatar, init, voip hangup, upload and send-message calls, the dev login and logout, both `SendAppRequest` signatures, and the shared test helper `TestUnitAsync` with its contract test. Anything else still spelled `zarn::answer_request`, `zarn::ResponseFunction` or `zarn::kUnreadableResponse` will fail to compile. That failure is the check that nothing is missed. The header that declares the helpers, and any forward declarations of `ResponseFunction`, still need a look so they move together.

Some edge cases need care. Only the helpers move. The message types passed as template arguments stay in `zarn` and `zarndev`, so an argument like `zarn::ImAuthResponse` inside a `zarn_common::answer_request` call is correct. Name lookup inside the helpers must not depend on being in `zarn`. If a helper refers to a message type or another `zarn` symbol unqualified, it now needs qualification. Overloads in `zarn` that were found by ordinary unqualified lookup, and not by argument-dependent lookup on `zarn` message types, would also stop being found once the helper moves, so I will check for unqualified calls from inside the templates. The value of `kUnreadableResponse` itself does not change. Only its qualified name does.

In this unit test file, the cases only switch to the new qualification. The base-response lookup test still expects -1 through -4 from the four schemas. The response-function table still expects the transport error, parsed and unreadable outcomes. The `send_async` tests still expect a resolved copy, a cancel of the task, and the unsent code when nothing is sent. The unit tests still map replies to codes, and the cancel-while-handler-runs test still must not deadlock. Long lines get rewrapped where the longer prefix pushes them past the limit.

What the tests should pin down is that the move changes nothing observable. Every existing expectation stays as it was, and only the spelling of the helper names changes. If any of them shifts, the move has altered lookup or behaviour and not just location. Compiling both request layers and the shared contract test against the new names is the other half of the check.